Audio files in formats that only libsndfile reads, such as VOC, NIST SPHERE, PAF, PVF, XI, AVR, WVE, MATLAB 5 and IRCAM, are not recognised by their leading bytes the way WAVE, AIFF, CAF, AU and Wave64 are. That probably makes them fail or misread, most visibly when they sit behind one or more ID3v2 tags. Each of these files should be identified by its own magic and read through libsndfile. A tagged file should read the same as the untagged one, as the other supported containers already do.

`container_of` sniffs the head of a file in a fixed order. ID3v2 comes first, then "fLaC" and "OggS". After that a short list of magics (RIFF, RIFX, RF64, riff, FORM, caff, .snd, dns.) all map to `Container::sndfile`, and only then does it probe for MPEG audio frames. Any other format that libsndfile can open never matches that list, so its head falls through to the MPEG probe or beyond. Once a tag is stripped, nothing says "hand this to libsndfile".

I'm extending the same list rather than adding a separate check. Each of these formats opens with a fixed magic: "Creative Voice File", "NIST_1A", " paf" and "fap " for the two PAF byte orders, "PVF1", "Extended Instrument:", "2BIT", "ALaw\x1aSoundFile", and "MATLAB 5.0 MAT-file". IRCAM takes four version bytes in each byte order. Putting them ahead of `mpeg_audio_at` keeps a stray frame sync inside one of these headers from winning. The catch is the embedded NULs in the IRCAM magics. Built from plain `const char*`, "\x00\x01\xa3\x64" would shrink to an empty view that every head starts with, and the others would lose their trailing zero. So every entry becomes a `std::string_view` literal with its full length, which also gives the initializer list a single element type. I also check that no hex escape swallows a following letter. "\x1aS" is safe because S isn't a hex digit.

The tagged-audio test should add a VOC file written through libsndfile to the list of containers. The test should then check that behind each tag variant it reads the same as alone. The comment above that test should name VOC as the libsndfile-only case.